The tally-book extension is noticeably slow on its hot paths: adding cost and tokens, counting tool calls, the spawn and concurrency checks, and building the trace snapshot. Almost all the values involved are small ints, plain floats and plain strings, yet every operation goes through the host's generic number, comparison and `round` machinery, and the snapshot dict is grown one entry at a time. I want these common cases to run faster. Every result, every exception and the snapshot's key order must stay exactly as the host would produce them, including NaN, infinities, negative zero and subclassed numbers.

Today `holds` has a single fast path: two exact floats compare as doubles. Everything else goes through `PyObject_RichCompare` followed by `PyObject_IsTrue`. The arithmetic helpers call `PyNumber_Add`, `PyNumber_InPlaceAdd` and `PyNumber_Subtract` directly. `to_trace_data` starts from an empty dict, inserts each entry, and sends every rounded field through a vectorcall to the builtin `round` with `int_six`. In the common case the operands are compact exact ints, exact floats and exact strs, so most of that is generic dispatch and temporary objects.

For ints, I add a `machine_int` test built on `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. When both operands are compact exact ints, comparison, addition and subtraction run on `long long`. Compact values are small, so their sum or difference cannot overflow a `long long`, and `PyLong_FromLongLong` returns the same value the host would. This also applies to the in-place form, because for ints `+=` is plain addition. Subclasses and large ints still take the generic call, so any overridden operators keep working. A shared `compare` template serves both the double and the integer switch. For exact strs, only equality and inequality get a shortcut: identity, then `PyUnicode_Equal`. Identity settles the question only for exact strs, which is why the old comment's "no identity shortcut" rule still holds for every other type.

In `check_can_afford`, when spent and cap are both exact floats, I test `spent + cost > cap` in doubles and return early if it does not hold, without building the sum. This matches the old result, since `plus_real` already adds exact floats as doubles and `holds` compares them as doubles. A NaN sum makes the comparison false and so passes, as it did before. Breaching or non-float cases still build `would_be`, because the breach exception needs it.

Rounding matters most. `round6` returns the value itself for an exact float that is infinite, NaN or whole, since `round` leaves those unchanged; negative zero is covered by `trunc(x) == x`. For other values with magnitude below 9.0e9, `round6_exact` computes q, the nearest integer to x·10^6 with ties to even. It splits the double into a 53-bit mantissa and a shift, multiplies by 10^6 in 128 bits, and rounds on the remainder against half. Since 9e9·10^6 stays below 2^53, q is exact as a double, and `q / 1e6` is correctly rounded, which should equal float's own decimal-based rounding. If the shift exceeds 120 bits, x·10^6 is under one half and q is zero. The result takes x's sign through `copysign`, so small negatives round to negative zero as `round` does. Anything out of range, and any non-float, still calls the builtin. I'm relying on `unsigned __int128`, so the compilers the project targets need checking for support.

For the snapshot, `make_objects` builds `trace_template` once, with every entry key mapped to None. `to_trace_data` copies it and replaces the values. That gives the same keys in the same order as inserting them one by one, without the dict resizing as it grows. The template has to be created alongside the other shared objects and released with them if the module cleans those up.

Tests should cover several things. `round6` should match builtin `round(x, 6)` over many random doubles, exact ties such as 0.0000005 and 2.5e-6, negatives, tiny subnormals, values just below and above 9e9, whole numbers, inf, NaN and -0.0. Comparisons and sums should be checked on int subclasses, on large ints at the compact boundary, and on equal non-interned strs. The snapshot's key order and values should be pinned, and the affordability check should be exercised with NaN spent or cap values.